Test setup code calls gar_allocate with 28 positional integer arguments, passed as mutable locals full of "zero". It is hard to read, and it is easy to put a count in the wrong slot. Tests should be able to size the global arrays by naming only the counts they care about, with every other count defaulting to zero. Each test should end up with exactly the same allocation it gets today.

The steady-state test for the model-path temperature warning allocates the global arrays by declaring a pile of int locals (larrinfo, dystor, mdrows, the lpcs sizes, zero, one, ncc, nm, nt). It passes them by position to gar_allocate, which probably takes references, so the locals have to be lvalues. The real content is small: dystor 8, md_numslots rows, single words for the three pcs arrays, gcc_num_all, nm and nt of 7, and a 1 in the last slot, which is ngv. The same pattern repeats across many test files, some with c[28] arrays indexed by magic numbers.

I'll use the shared aggregate from support/small_model.h. Its fields follow gar_allocate's order and default to zero, and its allocate() makes the call. Designated initializers then name just the nonzero counts, here including .ngv = 1. nm and nt become const, since FLAGS(1) and FLAGS(26) still read them. The designators must follow the field order or the code won't compile. The existing assertions on the warning text should keep passing unchanged, since the allocation sizes are the same as before.